When a device is read again after a newer recording has been made, the ventilation list can show the same record twice. The last record of a dump carries the device's unused memory after it until a newer record follows, so the same record arrives once with trailing padding and later without it. A record that appears twice within one dump is also at risk of being stored twice. A record should be listed and stored only once when it decodes to the same header and cycles as one already stored, keeping the body first received. Records with the same header but different cycles must stay separate. The erase count for a dump must still include every record in it.

Today the stored records appear to be told apart by their raw bytes, which is probably why duplicates slip through. When a dump ends, the bytes after the final record marker belong to that record's body, and for the last record those bytes include the device's unused memory. Read again once a newer record exists, the same record ends at the next marker instead, so its bytes differ even though nothing about the recording changed. A byte comparison then treats it as new and the list grows a second copy. The same holds if one record occurs twice in a single dump. I still need to check how the manager decides a record is already stored.

The identity I want is what the record decodes to: its header plus its cycles. Comparing only the header is tempting and cheaper, but two records can share a timestamp and differ in a cycle value, and those must both be kept. Trimming the padding before comparing bytes is another option, but knowing where real data ends means decoding anyway, and it would change what gets stored. So I compare decoded header and cycles, and when a match exists I keep the body already stored, the first one received, and add no row. That means the first read's body, padding included, stays in the table.

Deduplication must not touch erasing. Every record found in a dump still counts toward the number passed with erasingVentilations, duplicates included, so the device is told that everything it sent was taken. Otherwise records that were not stored again would stay in the device's memory. Duplicates inside one dump have to be checked against records accepted earlier in the same dump too, not only against the database.

The test pins this down with three data rows using a device named "12345a678". In the first, a dump of a then b followed by 24 bytes of 0xff, then a dump of a, b and c, must leave exactly a, b with its padding, and c, in id order. In the second, one dump holding a twice stores a once. In the third, a and a copy of a whose first cycle has vi set to 600 are both stored. For each dump, the last erasingVentilations count must equal the number of record markers in it, and the list rows emitted must match the number of bodies stored.